Hosts that call the plugin from a thread other than JUCE's message thread never hear about the values a state restore or a program change sets. The restore's own announcements do not reach them, so after loading a preset or a saved session the host's automation lanes and generic editors still show stale values. Such a host should learn the new values from the audio side: the first audio block after a successful restore or a valid program change should announce every parameter's current value once, with no gesture begin/end. Later blocks, refused state blocks and out-of-range programs should announce nothing.

Today a restore announces every value, and the existing test RestoreAnnouncesEveryValueWithoutGestures pins that down. But it announces at the moment of the restore, from whatever thread called setStateInformation. A host that attaches its listener later, or only takes notice of values during audio processing, misses those announcements. Nothing in processBlock tells a listener anything, so for such a host the new values never arrive. A program change has the same gap.

The fix I want is a pending flag, probably atomic. A successful restore and a valid setCurrentProgram raise it, and processBlock takes it down with an exchange. When the flag was set, processBlock walks every parameter and sends its current value to the processor's listeners without any gesture calls. The value has to be read at block time, not remembered from the restore, because the test compares each announced value with getValue() as it stands. A refused block (one that is not our state) and a program index out of range must leave the flag alone. That means raising it only after the state has actually been accepted, not at the start of setStateInformation. A plain setValueNotifyingHost already announces itself, so it should not raise the flag. I also don't want prepareToPlay to clear the flag: a restore before preparation must still be announced by the first block, which in the test's first restore step comes without any prepareToPlay. I still need to check that sending listener messages from the audio thread fits the locking the rest of processBlock uses.

The test drives one processor through a sequence of steps: fresh, restore unprepared, program 12, a moved parameter, restore, refused block, and program 40. For each step it attaches a listener only after the action, so the action's own synchronous announcements are not counted. It then runs two blocks and expects 16 announcements on the first block after a restore or program and zero otherwise. The second round must always be zero, and no gestures may appear during the blocks. Program 40 must be outside the program list for that step to hold, which is worth checking against the program count.